The results printout needs to propose a file name based on the job's own file. Today, only the working-copy code can find which job file a working folder belongs to. That lookup should be available to the rest of the program and give the same answer everywhere.

Today `FileLavoroDellaCopia` takes the last component of `CartellaLavoro(segnaposto)` as the key. It returns empty if that key is empty. Otherwise it reads the key from the copies registry `RegistroCopie(estensione)`, under the section named after the extension. The results printout and its proposed file name work from the working folder too. I don't want a second copy of this lookup drifting away, so I'm moving it into `shell/modBvMain` as a function that takes the folder and the extension. `FileLavoroDellaCopia` will just delegate to it. The new helper builds the registry path itself (temp folder + extension + ".INI") rather than calling `RegistroCopie`, probably so modBvMain doesn't depend back on this module. The two spellings have to stay identical.

The helper converts the folder with `QDir::fromNativeSeparators` first. A backslash path then yields the right last component on Windows, where backslashes are the native separator; on other platforms `fromNativeSeparators` leaves backslashes unchanged. A trailing separator gives an empty name, which returns an empty string. A test should check that a registered copy still resolves to the same job file, and that an unknown or empty folder gives an empty result.